The export windows test and the record editor toolbar test each carry the same hand-written loop to check that every visible button with an icon shows one of the program's own pictures. A failure only says which button, one expectation at a time. I want one shared check that reports every offending button together, so the window tests stay short and agree with each other.

Right now the export window test walks every QAbstractButton in the window. For each visible one with a non-null icon, it asks OwnPictureOf on the icon's pixmap at iconSize and expects a non-empty answer, tagging the failure with the window and objectName. The record editor toolbar test has the same loop almost word for word. I'd rather not let that duplication spread into more window tests. So I'm moving the walk into a support helper, ForeignPicturesIn, that takes a widget and returns the names of buttons whose pictures aren't ours. Each test then states EXPECT_EQ against an empty QStringList.

Comparing whole lists means a failure shows every foreign picture at once instead of a string of separate expectations. For that I need QStringPrinter included so gtest prints the QStringList readably. The helper must keep the old filter, visible buttons with an icon only, or hidden and iconless buttons would start failing. Once the loop is gone, the QAbstractButton include isn't needed in either test.